Gauges drawn larger than their bitmaps, on a big or high-density screen, come out soft. The renderer only ever scales up the 1x bitmaps, so fine detail is lost and needle edges blur into the face. Artists can already paint sharper versions in 2x/ and 3x/ folders beside each gauge's bitmaps. The renderer should use them when a gauge is drawn larger than 1:1, and each part must land exactly where its 1x bitmap would. Nothing should change at or below 1:1. A bitmap without a sharper version should still draw as before. A sharper bitmap that is broken or the wrong size should be refused with its file named.

Today the render test suite writes the probe's bitmaps once, at 1x, inline in SetUpTestSuite: a 120 x 120 grey face with a transparent corner, a 50 x 5 needle, a marker, two solid squares, and a disc texture with its window mask. Each element reads its images straight from its 1x list, so any view scale above 1 only stretches those pixels. To test sharper sets I need the same probe at several sizes. I will turn the inline writes into a WriteProbe(dir, zoom) helper. It paints each 1x pixel as a zoom x zoom block, and SetUpTestSuite then becomes a single call at zoom 1.

Painting the sets block for block matters. A set that is exactly the 1x picture enlarged should look the same as the 1x picture scaled, at least where the picture is flat. So any difference in a flat region means the set is in the wrong place or at the wrong size. Examples are a needle pivot not multiplied by the zoom, or a sprite's mask transform not enlarged along with its texture. Block-for-block sets alone cannot prove that a set was used, though. So for zoom above 1 the face gets a white-and-grey checker in a 10 x 10 box at (80, 95), which the 1x bitmap shows as plain grey. InDetail marks that box, so the comparison test can skip it and also skip a one-pixel margin that the filters blend in.

On the renderer side I plan a Choose step for each image. At or below 1:1, or when the image has no sets, it returns the 1x bitmap. Otherwise it takes the smallest set at least as large as the larger of the two absolute scales, or else the largest set there is. The chosen set is read lazily and cached by file. Its size must be exactly zoom times the 1x size, or a BmpError is thrown naming the file, the actual size and the expected size. Every face-to-image transform then needs enlarging by the chosen zoom. That covers the needle's and the sprite's texture and mask transforms, and each element must be checked.

The edge cases I want pinned down are these. Scales of 2 and 3 draw a set at 1:1, while 1.5 and 2.5 shrink a larger set. A non-uniform view such as 1.7 x 2.6 is decided by the larger axis. Offsets are fractional. Below or at 1:1 the picture must be bit-identical with and without sets. A gauge can be partly covered, with the face having a 2x set and the needle none. A set can be broken, either the wrong size (238 x 240 against 120 x 120) or not a BMP at all.

The fixture for this is a SharperSets subclass of Render. It writes a second resource tree under a per-pid temp folder, holding 1x, 2x and 3x copies of the probe. Its DrawFrom helper rebuilds the Host and uses a fresh GaugeRenderer for every draw, so no cached set carries over from one resource folder to the next. The needle is set to an angle, and the other elements are moved away from rest so that they are all exercised.

The tests check several things. Flat pixels must agree within 2 per channel, and enough pixels must be compared (more than 100 x 100 times the product of the two scales) that the check means something. At 2x the checker must appear exactly in the sharp picture and be absent when the 1x bitmap is scaled up. The sharp needle must have no blended rows, against 4 for the scaled one, and face rows 59 to 61 must be white. The partial tree must show the face's set while the needle matches the scaled picture. Broken sets must throw BmpError naming the file, with "not 2 times the 120 x 120" or "not a BMP file" in the message.